When a domain is blocked, the desktop notification popup shows "Domain:" but the value under it reads "Unknown" ("Okänd" in Swedish). The service records a blocked name in the host name and usually leaves the address empty. The Blocks page row for the same block already names the domain, so the popup looks broken and disagrees with the history. The popup's main target line should name the blocked domain whenever one is known. IP blocks should keep showing the address, and "Unknown" should appear only when nothing usable is recorded.

Right now `BuildNotificationPopupView` always fills `view.targetText` from `TextOrFallback(normal.address, texts.unknownValue)`. It does this whatever the block type is. The caption does follow the type, because `targetCaption` switches between `domainCaption` and `ipAddressCaption` on `domain`. So for a domain block the popup pairs a "Domain:" caption with an address field that is empty or a placeholder. The existing Swedish test even pins this: a record with `address = "unknown"` and `hostname = " bad.example "` expects `targetText` to be "Okänd". The `hostnameText` row just below it shows "bad.example". The information is in the record, but it is read from the wrong field.

I don't want to touch `NormalizeBlockRecord` or copy the host name into the address. Other consumers probably rely on the address staying what the service sent, and the history rows would be affected too. I also don't want to change the caption to match the empty address, because the caption is right. The smallest correct fix is a small helper next to `IsDomainBlockType` and `PopupTitle`. I'll call it `PopupTargetText`, and it takes the normalized record, the already-computed `domain` flag and the popup texts. For a domain block it tries the host name first. I pass an empty fallback to `TextOrFallback` so I can tell "no usable host name" apart from a real one. If the host name is empty, it falls back to the same address-or-unknown expression as today. For IP blocks it returns exactly that expression, so their behaviour stays the same.

There are several edge cases to settle. If a domain block carries both an address and a host name, the host name should win, because the caption says "Domain:". If a domain block has no usable host name, the helper should show the address, and only if both are missing should it show "Unknown". Whitespace around the host name, as in " ads.example ", has to come out trimmed. The existing test shows `hostnameText` already comes out as "bad.example", so `TextOrFallback` or the normalization probably trims it. I should confirm that `TextOrFallback` also treats placeholder values like "unknown" as missing. The old expectation suggests it does. The block-type match is case-insensitive through `ToLowerTrimmed`, so "Domain", " Domain " and "domain" all count. One consequence is that for a domain block the name now appears twice, once under the caption and once in the host-name row. That is intended, because the host-name row keeps its own meaning.

While I'm in this file, the theme and UI text headers now live under `desktop/texts`, so the includes need to follow them. The Qt popup test and the tray controller test need their includes updated the same way. The tray test also moves from `WaitUntil` to `Eventually`. Those are mechanical, and so are the formatter reflows: the sorted `using` order, the `protectionPauseIndefiniteAllowed` assignment, the `DetailsText` line table and the `BuildNotificationPopupView` signature.

For tests, the existing Swedish domain case should now expect "bad.example" as the target. I'll add a table-driven suite over `BuildNotificationPopupView` that checks both the caption and the target. It should cover a domain by host name with no address in English and in Swedish, and a domain that also has an address, where the host name wins. It should also cover a domain with no usable host name, which falls back to the address, and IP blocks, which are unchanged. On the Qt side I'll add one test that builds a popup from a service-shaped Swedish domain record. It should check that the "Domän:" caption is shown and that "ads.example" appears in exactly two labels. It should also check that no "Okänd" label is shown anywhere.